The markup-printing test file and several lesson source files no longer match the project's formatter settings. Some calls in the tests are broken across lines earlier than they need to be, while lines elsewhere run past the column limit or pack several statements onto one line. Running the formatter over the tree produces noisy, unrelated diffs, which makes real changes harder to review. The whole code base, tests included, should be brought into line with the current formatting configuration so that running the formatter is a no-op. Behaviour must not change at all.

The test file holds the markup-printing tests: lineBreakQuotesAndTimes, the ArialPrint check about "Base" and Compound tables, the too-narrow PictureBox case with "Supercalifragilistic", and the QVERIFY_THROWS_EXCEPTION check for AuthoringError. Their long PrintMarkupInControl and QCOMPARE calls wrap at a point narrower than the configured column limit. Some wraps leave a single trailing argument, such as 16, alone on its own line. That looks like the output of an older, tighter line-length setting. The current configuration would join these calls back together up to the limit.

The same mismatch runs the other way in the lesson sources. The PrintStatement, PrintParagraph, ConceptParagraph and Paragraph helpers call PrintMarkupInControl on one line that runs past the limit. The KeyPool constructor has an if/else with both branches on the same line as their conditions. KeyPool::Choose has an overlong guard line. YellowAmount and StraightLineDepreciation::ShowProblem differ from how short function bodies are handled elsewhere. The MonthFullName table is misaligned. My plan is to run the formatter across all of these files in one pass rather than fix them by hand. A hand edit would only fix what I notice, and the next automatic run would produce churn again.

Nothing here should change what the code does. Every edit only moves whitespace and line breaks. In the test file, the string literals, the argument order and values passed to PrintMarkupInControl (-1, -1, 32, 16, 25, 0, 0, colors::White, "Arial", true, 18, and so on), and the expected strings in each QCOMPARE all stay the same. I need to watch for anything a formatter could actually change. Adjacent string literals, like the multi-line WiperText sentence, must still concatenate into the same text. The escaped markup such as \\13\\ and \\z must come through untouched.

A new test is not needed because there is no new behaviour to pin down. The check is that the existing tests still pass unchanged: the two-line split in lineBreakQuotesAndTimes, the single log entry at y 30 for the narrow box, and the AuthoringError cases. I also expect a second formatter run over the tree to report no differences.